The end-to-end test in which the receiver (rb) is interrupted mid-download is disabled because it fails now and then under parallel runs. Through socat, rb's cancel bytes sometimes never reach the controller, so the test times out waiting for "Ymodem aborted". The test should run again and pass reliably. It should still check that the transfer ends, the shell keeps working and the card file is untouched.

Today the test is registered as DISABLED_ACancelFromTheReceiverEndsTheTransfer. Its old comment blames SIGINT sometimes not reaching the controller within the wait. The signal does reach rb, and rb writes its cancel bytes and exits. The trouble is that through socat those bytes are sometimes lost, and the controller's debug trace then shows no answer after the interrupt. In that case the controller goes on until its own bound for a silent receiver, twelve tries 10 s apart. That is longer than the current 30 s wait for "\nYmodem aborted\n", so the expect times out. I will not try to force the bytes through socat. Either path ends the transfer, and the end-to-end test only needs to show that the transfer ends, the shell works afterwards and the file is untouched. So I re-enable the test, rewrite the comment to match the real cause, and raise that wait to 150 s so the silent-receiver bound fits with margin.

That leaves a gap: this test no longer proves that the controller stops at once on the cancel bytes. That needs a wire-level test alongside it, TheReceiversCancelEndsTheSendAtOnce. It takes the header and block 1, answers block 2 with a cancel pair, and checks three things. Blocks 1 and 2 each go out exactly once. Block 3 never goes out. "Ymodem aborted" and a working prompt follow right after the cancel.